The estimation loop has no way to flag parameters that barely affect the weighted observations. It also lets an upgrade push a parameter past a bound it already sits at. Insensitive parameters should be detected and reported. Upgrades should stay within bounds, with tied parameters following their parents.

This header declares the toolbox model interface, ending with ToolboxModelCall, which clears the model output files before each run. Nothing declared here handles parameter sensitivity or bound-respecting upgrades. A parameter with negligible sensitivity, or one driven against a bound, probably destabilises the normal equations or yields out-of-range values. I am adding two declarations. CompositeSensitivities takes the Jacobian, the prior-information rows, the adjustable mask and the record file. It marks a parameter insensitive below 1e-8, or when it has no weighted observation at all. BoundedUpgrade freezes any parameter that the upgrade pushes beyond a bound it already stands at. It recomputes the upgrade without the frozen parameters, then sets tied values. It returns non-zero when no upgrade can be computed.

I recompute after freezing instead of just clipping the step. Clipping would leave the remaining parameters' step based on a direction that assumed the frozen one could still move. The definitions belong in the implementation file, and the optimisation loop must call them, which still needs a look. Tests should pin down the 1e-8 threshold, the case with zero weights, a parameter at its bound being frozen, the recomputed upgrade, tied parameters tracking their parents, and the failure return.